A bindings file that holds all of the patch's injected action sets, unchanged, is reported as not patched once its marker is gone. Status and unpatch should recognise such a file as ours with the marker missing. Separately, when the user has changed some of the injected action sets, we should be able to say which ones, so that messages can name them instead of acting blindly.

Today the inject file only knows how to add the action sets, in InjectBindings. Nothing compares a document with what injection would produce. The status code classifies a file purely from the marker keys its scan finds, so a file that lost its marker is taken for an untouched one. I want two questions answered in this file. First, does a document hold every set in kInjectedActionSets exactly as injected? Second, which of those sets are present but differ? The reference content comes from running InjectBindings on an empty object once, kept in a function-local static, and reading its bindings. That way the comparison can never drift from what a patch writes, and I don't have to build a second description of the sets. A small helper returns the "bindings" object, or nothing when the document is not an object or lacks a bindings object, and both questions then answer false or empty.

A set that is absent counts against holding the injected sets. It is not counted as edited, because "edited" should mean present but different. The status side still needs to call the first check on the parsed bytes. Unpatch can probably join the second check's names into its messages. Tests should cover a freshly injected document, one with a single set changed, one with a set missing, and documents that are not objects.